torvane-cli floods standard error today. Every device log record is written there, and a long transfer prints one progress line per whole percent, so a real error is hard to spot and the output cannot be kept usefully. The device log should go to a log file that the user can look up later, and it should appear on the terminal only when asked for with -v. Progress should be a proper display that respects --no-progress. It must also finish cleanly, so that the command's final message starts on a line of its own.

The unit code now has CliUnit_open install stderrLogSink through Log_setSink, so every log record of the device module lands on standard error. It also creates the device with printProgress, which prints one line per whole percent of a transfer plus every message. It remembers the last percent it printed in CliUnit::printedPercent. Standard output stays clean, but standard error mixes log noise, a scrolling wall of percent lines and the command's failure message. The failure message is supposed to be the last line there.

My plan is to route the log to a log file and echo it to stderr only with context.verbose. Progress moves to a progress display owned by main and handed over as context.progress. main builds that display in the parse-complete callback, so --no-progress and the stderr column width are known by then. CliUnit keeps a non-owning CliProgress pointer in place of printedPercent, plus an owned LogFile pointer that the header only forward-declares. The obvious alternative is to keep a custom stderr sink and just filter it, but that loses the records users need for bug reports. The log file gives them a place to live.

The edge cases matter here. The log file may fail to open, for example because the state folder cannot be written. In that case there should be one warning on stderr and the command carries on with a null log; the header comment should say that the pointer can be null. A -v echo arrives while a progress line is live, so the echo should suspend the progress line first, or the two interleave on one line. The progress pointer may also be null, and the progress callback then has to do nothing. Message events and update events go to different display calls. The display gets the done and total byte counts, so it can show more than a percent.

There are knock-on changes. Commands need to end the display before they print their result or error. I'll add CliUnit_endProgress, which closes a live line and flushes both streams. CliUnit_close also has to end the log. Every command's final path needs a look to make sure it calls endProgress first. Tests should pin down four things: a failure message is the last line of stderr, -v echoes records, no records reach stderr without -v, and an unwritable log folder still lets the command succeed after a single warning.